The sessions-export tests are meant to check what the export writes: the CSV as a spreadsheet reads it, the PDF as text, and a printed document that loads nothing from outside. Today the same file also drives the whole main window through its test harness to check the export command. That ties report-level tests to the shell and to a UI date helper. Those command checks belong with the window. Separately, when a page footer or a preview page fails in the page-numbering test, the failure does not say which page. Both should be fixed.

Right now the file holds two kinds of test. One kind is pure report checks: the CSV parse, the PDF text, page numbering and `documentLoadsNoResource`. These work on a `Logbook` and the `SessionsExport` and `PrintDocument` code. The other kind is the `command*` tests. They build a `Harness`, start `MainWindow`, open the Files menu, press Ctrl+E and script the save dialog, the confirm and the information boxes through `ScriptedSeam`. Because of those tests the file includes `shell/MainWindow.h`, `support/Harness.h`, `support/Find.h`, `QApplication` and `QMenu`. Its `init` and `cleanup` also create and tear down a full harness for every test, even the ones that never open a window. `pdfNumbersEveryPage` borrows `Ui::julian` just to build a SQL date offset.

The cause is mixing levels. The command tests check what the window does with the export: the proposed name "SAKO - TRG 42.csv", the filter string, whether a file is overwritten, the error text on a failed write, and the menu item being disabled without a weapon. That is shell behaviour and should move out of this file, probably into a test that already links the main window. I still need to check where it lands and that all four tests, `commandWritesTheChosenFormat` with its data rows included, survive there intact. The `ExportLogbook` fixture, `kHostile` and `readAll` are used by both sides. So rather than copy them, I move them into a shared test header under an `ExportTests` namespace and pull that in here with a using directive.

For the seam, this file only needs something that can script prompts and be checked at teardown. A `ScriptedPrompt` held in a `std::unique_ptr` is enough, and `tearDownThenCheck(*seam_, ...)` keeps the same "nothing left unanswered" check. I could keep `Harness` and just not start it, but that would keep the shell dependency I want gone. The locale setup repeats in several test files: test mode for standard paths plus a French default locale. Other test files are switching to a shared `useFrenchLocale()`, so I use it here too, both in `initTestCase` and in cleanup, where the old code reset the default locale by hand. I should confirm it still enables `QStandardPaths` test mode, since this file no longer calls that directly. `QStandardPaths` itself is still included and may be used elsewhere in the file.

In the page-numbering test I replace `Ui::julian` with `Fixtures::julianDay`, so the fixture SQL no longer reaches into UI code. It has to produce the same day number, or the last-row date check on 1 January 2025 plus 150 days will drift. The two loops now report what failed. The footer loop uses `QVERIFY2` with the footer text "Page %1 sur %2". The preview loop over pages 0 and `pages - 1` carries a "page N" label on both the null-image check and the ink check. The 297 aspect comparison stays a plain `QCOMPARE`.

Edge cases are mostly about keeping behaviour. The fixture's hostile stand name, the formula-looking event and ammunition texts, the multiline result and the negative shot count must stay byte-for-byte the same in the shared header, or the CSV and PDF assertions change meaning. Cleanup must reset the seam before restoring the locale, so that any prompt a test left pending is still reported by the teardown check.

Tests to pin down: every remaining report test passes with no main window built. The command tests still run wherever they move, with their same expectations. A deliberately broken footer or preview page now names itself in the failure message.